The Windows window thread wakes every 10 ms whether or not anything has happened. Idle programs keep burning wake-ups, and a picture the main thread has just drawn can wait up to a whole pause before it reaches the screen. Non-key messages such as a restore or a switch also wait for the pause to end. I want the window thread to sleep when there is nothing to do and to show new rows as soon as the main thread releases the screen. Keys must still be handled the moment their messages arrive, because under Wine a key's character can vanish within a few milliseconds. Closing the window must stay prompt.

Today presentation_cycles calls pause_taking_keys before every cycle. That function spends up to cycle_pause (10 ms) in MsgWaitForMultipleObjectsEx with QS_KEY and handles messages under the screen mutex whenever a key arrives. Then the cycle presents changed rows, refreshes key states and handles the rest of the messages. The pause is the only thing that paces the loop. So the thread polls forever, and rows the main thread flags are shown only once the timer runs out.

The real wish is to be woken by the things that matter: a message of any kind, or the main thread having drawn something. I'll give window_state an auto-reset event and have the thread wait on that event together with its message queue, with no timeout. Since the timeout goes away, the wait must use QS_ALLINPUT rather than QS_KEY; otherwise a paint or activation message could sit forever. MWMO_INPUTAVAILABLE stays, so input already in the queue, even if seen but not yet removed, still ends the wait. Key messages are still handled as they come, which the Wine remark requires. The SDL backend is getting the same treatment through its event wait, so the two should keep matching.

The main thread sets the event from presentation_unlock, but only when rows are actually flagged. I compute that before calling window_thread_unlock, while the screen is still held, so reading changed_rows is consistent. I signal after the release, so the thread doesn't wake only to block on the mutex. An atomic wake_up_pending keeps repeated unlocks from setting the event again and again before a cycle has run. The thread clears it under the lock at the start of each cycle. If rows are flagged after that clear, the next unlock wakes the thread again, and at worst there is one empty cycle. An auto-reset event that gets set while the thread is busy makes the next sleep return at once, which is the behaviour I want. The unlock is meant to be the outermost release. Whether window_thread_unlock handles nesting in a way that makes this check correct on inner releases still needs a look.

Without the timer, anything handle_messages flags, such as a restore or a switch, would otherwise wait for the next wake-up. So the cycle presents changed rows a second time after handling messages.

Close changes too. The thread may be sleeping with an infinite timeout, so presentation_close has to flip running and set the event before window_thread_stop joins. I use running.exchange(false) so the event is only set when the thread was actually running. I still need to check that window_thread_stop copes with running already being false. After the join I close the handle and reset the pending flag, so a later open starts clean. Open creates the event before starting the thread and fails with 1 if CreateEventW fails. The chrono include and cycle_pause go away, and atomic comes in.

A test should show several things. An unlock with flagged rows gets presented without a fixed delay. An unlock with nothing flagged does not wake the thread. Many unlocks between two cycles produce at most one pending wake-up. Close returns promptly from an idle window. Rows flagged while handling a message reach the screen in that same cycle.